The damage sweep for the health check expects every damaged database file to still open. A truncated file does not behave that way: the database refuses to open. When that happens, the user must be told which file is broken, and the sweep should check for that message rather than fail at the open. The two repeater-id damage cases are also unrealistic, because they rewrite an existing repeater instead of adding a stray one. Their anchor check should compare against the state the damage actually leaves, not the state before it.

Right now `damageFile` corrupts the file and then asserts that `OpenDatabase(core)` returns `OpenResult::Opened`. Every file damage is treated as `Outcome::Manual`, so the sweep assumes the check will run and log a manual error. For truncation it halves the file, rounded down to whole pages, but keeps at least two pages. It then expects the same "read failed" finding as a garbage page in PSTG.DB. A database with its tail cut off is probably refused at open, so that case does not describe what a user sees. It should become an outcome of its own, where nothing can be checked and the only thing that matters is the message naming the file.

So I'm adding `Outcome::Refused`, and `fileDamage` maps `Damage::Truncate` to it. Instead of asserting the open, `damageFile` records the result in an `opened` member. The test then splits on the outcome. A refused case expects `opened` to be false and requires the prompter's messages to contain the finding followed by the data folder and the file name, and then it returns. Every other case asserts `opened`, with the messages attached so a surprise refusal is easy to read. I'm moving the truncation case to cptypot.db with the finding "database disk image is malformed: ". I expect the store reports that message, followed by the full path, when that file is cut short, but I still need to confirm the exact wording against the store.

I'm also making the truncation milder and more exact: only the last page goes. The size guard rises from two pages to three so the truncated file still has at least the schema page plus one table page. The garbage-page branch, which overwrites 64 bytes at the start of the second page, stays the same.

For the repeater ids, an UPDATE that renumbers the highest-id row to 4294967301 or to 0 probably breaks whatever else refers to that repeater. That mixes extra findings into a case meant to test one thing. Inserting a copy of the lowest-id row under the bad id keeps the real repeaters intact and adds one stray row with the invalid id. The cost is that the damage now adds a row, so the anchors after the check no longer match the ones from before the damage. I therefore record `anchorsDamaged` right after the SQL runs, only for SQL damages. The final check expects `anchorsBefore` when the outcome is `Mended`, and the damaged state otherwise. A manual case must leave things exactly as the damage left them, which is a stricter check than the old one for these cases.

The limit on message boxes during the check stays at four for SQL damage. I'm allowing ten when a file is damaged, because each reopening of a damaged file probably produces more than one word from the store. I should confirm that against actual runs rather than assume it.

Tests should pin down the following. The truncated-links case is refused, and its message names the finding with the file's full path. The garbage-page cases still open and end in a manual error. Both repeater-id cases report their exact finding. Anchors and sums are unchanged, or left exactly as damaged, depending on the outcome.